The swath margin beyond the outer sensors is worked out in two separate places. One is the settings' array geometry, the other is the per-sensor tables. Both use 0.25 m for one console and half the smaller separation otherwise. Because the rule is copied, one copy can change without the other. The live map's swath and the export's local grid should always agree on where the swath ends.

Settings::RecomputeArrayGeometry computes a local margin inline, as 0.25 when ConsoleCount is 1 and otherwise MinSeparation / 2.0. It uses that margin to set SwathEdgeNear and SwathEdgeFar. BuildSensorTables repeats the same expression with its clamped console count and t.MinSeparation. The local grid is also moving to SwathPlace and the swath width, so the swath's edges must match the live map exactly. A single margin rule matters more now than before.

I'm putting SwathMargin next to BuildSensorTables in the sensor tables header and calling it from both places. The tables already own the description of the swath, so that is the natural home, and a settings-only constant would not carry the console-count rule. This file just needs that header included. Note that the two callers pass different counts. Settings passes ConsoleCount as stored, while the tables pass the clamped value. That difference is unchanged by this work. A test should pin one console giving 0.25, several consoles giving half the minimum separation, and SwathEdgeNear and SwathEdgeFar coming out the same as they do today.